Code that reads the host's state, such as the routing table from "ip route show" or interface details from "ifconfig", has no proper home in the system-actions layer. The only read-only entry point is built around archive test listings: it has a two-minute default and is written to the recording log in a default build. We want a general read-only call that runs for real in every build, stays out of the action log, and can be given canned output by test doubles.

Today SystemActions has a virtual inspect() with a default timeout of 120000 ms. Its comment frames it as running a read-only program such as an archive test listing. The base implementation calls RunProgram. RecordingSystemActions overrides it to record the argv and then call RunProgram as well, so reads run everywhere but also land in the log. That suits one archive check. It fits badly for routine reads of network state, which may happen often and would fill the log with entries that change nothing. It is also awkward for tests that want to feed back a fixed route table or ifconfig output.

I will replace inspect() with query(), with the default timeout set to 30000 ms like run(). The comment will say that it reads host state, runs in every build, and is meant for doubles to override. RecordingSystemActions will no longer override it, so the base version, which just calls RunProgram, applies there too and nothing is recorded. I considered keeping inspect() next to the new call. But a second read path that differs only in logging and timeout invites confusion, so one method is better. Since RecordingSystemActions now calls nothing unusual in its header, I will move the RunProgram declaration above the class and describe it plainly as the real run.

Every former caller of inspect() still needs a look. Any archive listing that relied on the 120000 ms default probably has to pass a longer timeout explicitly. Tests should pin down three things: a double's canned output reaches the caller, the recording build writes no log entry for a query, and the base implementation really runs the program.